When a cancel gives up on a start request, its reply is still read in the background and whatever it opened is closed there. The log lines from that path do not say which start they concern: nothing tells a query start from a transaction start, or which transaction a given-up query belonged to. Readers of the log cannot tie a warning or an info line back to a statement. Each opening request should carry a readable name, such as the kind of thing it opens and its transaction when it has one.

Today `Operation::open` takes only the request and `close_opened`. It builds `then`, the rollback of the operation's transaction, and hands the request and a late-reply handler to `transaction_.ends()->run_opening`. That handler runs `close_opened` on a successful late reply and then follows with `then`. Nothing about the request's identity reaches `run_opening`, so anything it logs about a start it gives up on, runs on another thread, or cannot hand off has nothing to name.

I'll have `run_opening` take a name as its first argument and give `open` a `what` parameter ahead of the request. Rather than make every caller format a full label, `open` builds it through a small const helper, `opening_what`. The helper gives "start " plus `what`, and adds " in transaction " with the txid's text when `txid_` is set. `txid_` is guarded by `mutex_`, so the helper takes the lock. That is fine as long as `open` itself is not called with `mutex_` held. I believe it isn't, but I'll check. I pass a `std::string_view` for `what` because callers give literals; the helper returns an owned `std::string`, since the label goes to another thread.

Callers have to follow. `ZervStatement::start_query` passes "query". `start_transaction` calls `run_opening` directly, not through an operation, so it passes the whole label "start transaction" itself; there is no txid yet at that point anyway. Any other users of `open` or `run_opening` need the new argument too, and the compiler will find them. I'm also updating the comment on `open`. When no driver thread is free, the request runs on the host's thread instead, and a cancel then makes it fail like any other start rather than leaving it in the background. I'll point to `BackgroundEnds::run_opening` for the details rather than repeat them.

Tests should pin down the label text. It should read "start query in transaction <id>" when the operation has a transaction, and bare "start query" when it has none. They should also check that a cancelled query start still closes what it opened and rolls back, with the new argument in place.